When a project file is truncated or holds a garbled value, loading only fails with a generic rejection. The lenient number rule reads "abc" as 0, and a value like "300" can land in a narrower field as the wrong number. The wanted outcome is a refusal that names the line at fault, says what it should have held, and says whether the file simply ends too early. Users then get a message they can act on instead of a bare failure or silently wrong data.

Today LineReader::Line only sets pastEnd_ once the text runs out, so a reader knows that the file ended but not where. ParseLenientNumber accepts almost anything: it stops at the first non-digit, and past a large bound it breaks out and returns what it has. That suits the format's lenient rule, but it is useless for deciding that a line is simply not a number. I will count lines in Line(), including lines asked for past the end, and record the number of the first missing line once. That way a reader that pulls several lines before checking PastEnd can still name the first gap. Rewind has to reset both counters.

I also need a strict parser that returns nothing instead of a guess. It trims blanks and tabs, accepts one optional sign, and then requires only digits. A lone sign or an empty line is not a number. It refuses values past the same 1LL << 40 bound instead of stopping there. The project reader can then check ranges and quote the offending line. Tests should pin down a lone sign, "7x", surrounding blanks, a truncated header, and the reported first missing line.